The POST and WRITE tests each carry their own fork-and-exec code so they can start the program with its standard input closed. The shared test helpers cannot do this yet. They should offer it, so both test files can drop their duplicated launchers.

Today run_with_stdin in the shared helpers runs the program with standard input either fed from a text file or taken from /dev/null. It cannot start the program with standard input closed. The POST and WRITE tests need that case, so each one forks, redirects and waits on its own, with a 60-second deadline. The two copies already differ in small ways, such as how env is set. I will give run_with_stdin a defaulted stdin_closed flag. The child closes descriptor 0 after the dup2 calls, so stdout and stderr stay in place and only input is gone. A public wrapper is declared beside run_fernpost_with_text.

Each test file's run_with_input then reduces to choosing between the two shared calls, and the unused fcntl, signal and wait includes go. One thing still needs a look: whether the shared helper bounds run time the way the removed copies did. A test should confirm that POST and WRITE behave the same with input closed as they did before.